Decoding wire text into fields is slow when a value is large and plain. A fragment value can carry 20,000 hex digits, and today every byte of it goes through a per-character append during percent-decoding. After that, the form-value line-break replacement scans the whole value even when it has nothing to replace. Decoding should cost about the same as copying the bytes when values have few or no escapes. The decoded results must not change.

PercentDecode reserves the output and then walks the input one byte at a time. It appends either the decoded escape, after a StartsPercentEscape check, or the raw byte. For a value with no '%' at all, such as a long hex fragment, this is a loop of single-character appends over thousands of bytes. In Decode, each form value then goes through value.replace(Separator::LineBreak, ...), which searches the whole string even when nothing matches.

I'll size the output to the input with Qt::Uninitialized, since decoding never grows it. Then I'll find the next '%' with indexOf, memcpy the run before it, and handle the escape. When StartsPercentEscape holds, I write one byte and skip three. Otherwise I write a literal '%' and advance one, so a stray or malformed percent still passes through unchanged, as it does now. When no '%' remains, I copy the tail and stop. At the end I truncate to what was written. Rewriting the byte loop in place would still leave the per-byte work, and copying runs is what removes it.

For the line-break replacement I check value.contains('<') first. That guard depends on the LineBreak separator containing '<', which I need to confirm. If it doesn't, the guard would skip real replacements. The ASCII fast path in the GBK conversions is a separate speedup.

Tests should pin down several inputs: an input with no '%', one that is only escapes, escapes at the very start and very end, a trailing '%' or '%4' that is too short, a '%zz' with non-hex digits, and empty input. Form values should still have their line breaks converted, and values without '<' should be left as they are.